On the battery curves chart, the range and life value readouts can land on top of other things: the rotated "Life" and "Range" axis captions, the large power figure shown in debug mode, and the optimal-power band. The chart's text also ignores the chart's own scale setting. Fonts follow the desktop DPI and are not rebuilt when the scale changes, so text and geometry drift out of proportion. I want the readouts placed so they stay clear of those elements. I also want every font to follow the scale the chart is given, so the chart stays legible and uncluttered at any scaling.

Today drawForeground works out the marker and draws everything in one pass. It draws the debug power figure centred in chart.full with no idea how much room it takes. It then places each value readout with zq::view::rangeTextBox or lifeTextBox from only the marker position, the text width, the line height and the chart layout. Nothing tells those functions where the axis captions sit, where the debug figure is, or where the optimal band is. So a readout near the top or bottom of the plot can cover a caption, or sit on the band. drawAxisLabels has its own problem: it rotates each caption about a pivot offset by th/2 and a kLabelPad fudge. The box passed to drawText is the unrotated strip, not the area the caption covers on screen, so no placement code could reason about it.

The font issue has a separate cause. chartFont asks kem::windows::ui::dpiInfo for the desktop DPI. Meanwhile the chart's geometry, tick lengths and label padding go through scaled() and _scalePercent. setScalePercent updates _scalePercent and invalidates the static layer, but _fonts keeps the sizes it was built with. I want chartFont to derive its DPI as 96 × scalePercent / 100. makeFonts should take the percent, and setScalePercent should rebuild _fonts, so text and geometry scale together.

For placement I first need real on-screen rectangles. I want the axis caption footprints to come from the view layer, given the chart layout, the rounded text height and the ceiled advances of "Life" and "Range". That puts the geometry where it can be tested without painting. Drawing then becomes simple: translate to the box centre, rotate ±90°, and draw into a rectangle with width and height swapped, with Qt::TextDontClip. The footprint I collide against is then exactly where the glyphs go. Tick lengths move into the same layer too. The tick-length and label-pad constants and scaled() then have no callers left here, so they can go.

I could patch rangeTextBox and lifeTextBox to nudge away from the captions. But the set of obstacles is open-ended: the captions, the debug figure when shown, and the optimal band only when optimalPower yields a value. So I would rather hand one placement routine the marker, both text sizes, the chart, a list of rectangles to keep clear and a list of band rectangles. It returns both value boxes together, so it can also keep them apart from each other. The debug figure needs a measured rect: its advance and height in _fonts.big, centred on chart.full. That draws in the same place as before but can now be avoided.

To keep measuring and drawing in step, I'll split the computation out. A labels() method returns an optional struct with the marker, the texts and all the boxes, or nullopt when there is no entry, no config, no curve scale or no read-off, as today. drawForeground then only paints from it, and drawValueText takes a QString. The header needs the struct, the new signatures, and the removal of scaled(). The constructor passes processScalePercent() into makeFonts.

Edge cases: with debug mode off the power box must not be added to the keep-clear list. With no optimal power the band list is empty. Text widths are rounded or ceiled consistently so boxes don't shift by a pixel. Tests in the view layer should pin down several things. The caption boxes hug the plot edges with the given extents. Tick lengths follow the old pattern: longest at the ends, medium on even ticks, short on odd ones. Value boxes never intersect any keep-clear rectangle or the band, including when the marker sits near the top and bottom of the plot. A widget-level check should confirm that changing the scale percent changes the font pixel sizes.